The Brannock and Mirrow codec test suites each carry their own copy of the same code. Each opens a sox-made WAV either in memory or on disk, and each saves with the options dialog answered, sometimes under a file-size limit. This helper code should live once in the shared codec test host so both suites use it and it cannot drift apart.

Right now both fixtures define openWave the same way. It makes the WAV with makeWave and sets manager.FThresholdOfMemoryOrDisk to 1 << 20 or to 0. It then asserts that OpenFile succeeds and that FInMemory matches. Their save helpers press ButtonOK and then call SaveFileAs. The full-disk tests repeat the same scoped FileSizeLimit block, with 4 KiB for Brannock and 64 KiB for Mirrow. I want to move all of this into CodecTestHost as openWave and save, declared in the header next to open. The header has to include SoxMedia.h so WaveSpec is known. FileSizeLimit.h moves out of the Mirrow test and into the host source.

The host cannot use ASSERT_*, because a fatal assertion only returns from a void function. So openWave uses EXPECT_EQ on FInMemory and returns a bool, and the fixtures wrap the call in ASSERT_TRUE. In save, the limit lives only for the SaveFileAs call, which matches the old scoped block. When limitBytes is 0 no limit is set at all. A limit that cannot be activated fails the test through EXPECT_TRUE. The cancel and full-disk tests should still check that save returns false and that the old file is left alone.